Each scene drives the scorpion by hand every frame. It feeds the scorpion to every train, then compares the eaten count with the ball limit and marks it finished. A scorpion that fills up partway through still gets offered to the remaining trains that frame. The run-off-the-start ending also has to be handled somewhere else. Scenes need one per-frame step that reports when the scorpion is done, so they can delete it.

Today the header documents a two-step pattern for scenes: loop over the trains calling FeedScorpion, then check GetEaten against GetBallLimit and call SetFinished. The limit check happens only after the whole loop, so once the scorpion is full, later trains in the same frame still get fed. A full first-player scorpion can therefore keep reaching balls it should not. The other ending, running past the start of the track, is not part of that pattern at all, so every scene has to remember both rules. I want a single EatFrom(trains) on Scorpion. It first checks whether the position distance has gone below zero. If so, it marks the scorpion finished and returns true without feeding. Otherwise it offers itself to each train in turn, skipping null entries, and stops as soon as m_eaten reaches m_ballLimit, marking it finished.

A second player's scorpion never counts what it eats, so its limit check never fires and only the start-of-track check ends it, which matches the header's description. The header needs a forward declaration of Train and an include of vector. The scene call sites still need updating to the new pattern. Tests should pin down three things: no train after the filling one is fed in that frame, a negative distance finishes without any feeding, and null entries are skipped.